The engine still offers entry points that allocate and return owned result records: a CQT spectrum, a CQT magnitude, and a chroma built from such a magnitude. They duplicate the plan-and-run path. The public API should keep only that path and the lower-level chroma helpers.

Today chroma_from_magnitude takes a CqtMagnitude, maps each bin to a pitch-class row with chroma_rows, and skips bins whose row is negative. It sums each row's bins in ascending order into a fresh n_chroma x n_frames record, then runs normalise_chroma. It sits beside compute_cqt and compute_cqt_magnitude, which only call plan_cqt, size vectors and call run_cqt. I am dropping the CqtSpectrum and CqtMagnitude records along with those wrappers. This declaration depends on CqtMagnitude, so it has to go too. Keeping the struct alive for one helper would leave a second way to get a chroma beside caller-owned buffers, so I am not doing that.

chroma_rows and normalise_chroma stay. They work on plain sizes and raw float pointers, so a caller can still rebuild a chroma from its own magnitude buffer. Every caller, test and binding that used the removed names probably needs to move to plan_cqt and run_cqt with a CqtTarget, and that still needs a look. This header's includes may have existed only for CqtMagnitude, which I also need to check. A test should pin down two things. A chroma assembled from chroma_rows, an ascending per-row sum and normalise_chroma over a run_cqt magnitude should match the output of the old helper. Frames at or below 1e-20 should stay untouched.